The marker-text test for section selection is weak. It checks the full text of only a couple of markers. For the rest it checks only the length of the start marker, and it checks almost no end markers at all. A typo or a mix-up between two markers of the same length would pass unnoticed. Every section's start and end marker text should be pinned exactly.

Right now MarkerTexts compares sections::Title.start and sections::PaymentCell.end against literal strings. For Line, Description, Picture, PaymentCell and DescriptionCell it only checks the length of the start marker, such as 18 or 25. The end markers of most pairs go untested. A length check can't tell "<!-- Body-Cell -->" from any other 18-character string. These markers drive the selection between the last start marker and the next end marker, so a wrong end text would quietly break selection. The test is where the exact text should be locked down.

I'll write one table. Each row holds a reference to the SectionMarkerPair plus its expected start and end strings, for Title, Line, Description, Picture, PaymentCell and DescriptionCell. A loop then compares both sides of each pair. That scales better than twelve separate EXPECT_EQ lines and makes a missing end marker obvious. The rows use a const reference, so nothing is copied. The comparisons go through EXPECT_EQ against const char*, which probably relies on the marker fields being std::string or similar, as the old Title comparison already did. Note that DescriptionCell uses "Body4-Cell", which the table now states outright. The shared::layoutMarker(3) check stays as it is.